When a video sync job is superseded by a new start, or its object is freed, the old job keeps decoding with ffmpeg until the end of the file. It then runs the full search and stores a result that no one will ever read. On long videos that wastes CPU and keeps an ffmpeg process alive for no reason. Only a library-wide stop ends it today. A job whose owner has dropped it should end its decoder promptly and store nothing. Decoding should also not hang if a process started by ffmpeg keeps the output pipe open.

Today `sync_video_to_notes` spawns ffmpeg with stdout piped and stdin and stderr sent to null. It reads stdout through `read_output_until_stop`. That helper starts a watcher thread, which wakes every 50 ms and kills the child if `os::stop_requested()` is set. `VideoSync::start` then hands the detached thread a strong `shared_ptr<SyncSlot>`. Because of that, a superseded job keeps its slot alive, decodes to the end, searches and writes a result into a slot nobody polls. The only thing that can cut it short is the global stop flag. A second problem comes from reading to end of file: the read waits for every holder of the pipe. If ffmpeg leaves a grandchild holding stdout, the read can outlive the child.

To fix ownership, I want the job to hold the slot weakly. The object still owns it strongly through `slot_`, and the thread captures a `weak_ptr`. Whether anyone still cares then becomes `!weak.expired()`. At the end the job does `weak.lock()` and stores the result only if the lock succeeds. Otherwise it discards the result. The header already says a superseded job is never seen, so dropping its result changes nothing visible. When the thread cannot start, the "thread" result still goes straight into `slot_`.

The job needs a way to act on that check while ffmpeg runs. I could extend my own watcher thread to also call the check. But `os::run_collect` already handles the stop flag, and its tests show it ends a child whose grandchild holds the pipes. It also kills and reaps the child within about a step of the stop. So I add a caller stop check to `run_collect`, passed as its fourth argument, and drop the hand-written watcher together with its chrono, condition_variable and thread includes. `sync_video_to_notes` gains a defaulted `keep_going` argument, so existing callers keep compiling. I wrap it as `keep_going && !keep_going()` so an empty function never stops anything. `run_collect` collects stderr too, and I discard it. I pass `std::nullopt` as the limit, so a long decode is not capped by time.

Edge cases follow. If the run did not start, or `run.stopped` is set, the result is "sound". After a normal decode I check both the global flag and `keep_going` again, so a job dropped just as ffmpeg finished skips the search. The old catch comment mentioned a failed watcher thread. That case no longer exists inside this function, and the only remaining exception is running out of memory, which the header should now state. `keep_going` captures `weak` by reference, which is fine because the function runs synchronously inside the lambda's frame.

The header comments need updating to match. The function comment should say `keep_going` is asked about every 50 ms during decoding, and that the child is killed and reaped. The comment on `start` should say the job holds its slot weakly and stores nothing once the slot is dropped. The header also needs `<functional>`.

For tests, `run_collect` should end a sleeping child within about a step when the caller's check answers true, with no limit, and report that it stopped. That case can live alongside the existing stop-flag cases. For `VideoSync`, a good test probably starts a job, then starts again or destroys the object, and checks that the old ffmpeg process goes away and the new slot never sees the old result. The details of that test still need a look against what test helpers exist.